Input lookup with a test-replaceable override only works for menu code. ContextManager still reads input straight from the media layer and caches it at construction, so replacing input in tests doesn't reach escape/fire closing or hover reset. Make the override game-wide.

The choice button, like the other menu widgets, asks the menu-level accessor for the current VekInput and PointerTracker. That accessor falls back to VekMedia but lets a caller swap both in through replace. ContextManager bypasses it. It grabs a pInput pointer from VekMedia in its constructor and calls VekMedia directly in forgetHover. So a replaced input is ignored there, and a manager built before media exists keeps a null pointer for good. I'm moving the accessor under game/ as GameInput, since ContextManager lives in game/ and shouldn't depend on menus/. I'm also dropping the cached pointer and fetching input on each call.

isFireDown becomes a static that takes the input as a reference, so the null check stays with the caller. In this file only the include and the two call sites change; behaviour should be identical. A test should replace the input, press escape or fire, and check that the top context closes. It should also check that forgetHover clears hover on the replaced tracker.